The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others are hand-wrapped in different styles, and short bodies are split in some places but not others. That makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the whole tree, including the index/fetch commands, the drawing code, the info command and the tests, to match one clang-format style. Nothing may change in behaviour, in the SQL that is sent, or in any help or error text.

The index and fetch code works, but its layout was done by hand. Some lines run past the width the formatter enforces, which is probably 120 columns. The `dbgetv` condition in `rows_meeting` and the `recno` fallback in `record_number` are examples. Elsewhere the code wraps early when it doesn't need to. `Sql::fail()` spans three lines although it fits on one, and the `Shapefiles` constructor packs two initializers onto one line. The `Command` definitions for `index` and `fetch` open their brace on one line and indent the arguments by four, which is not how the formatter lays out a braced initializer. The other files have the same drift: case labels stacked on one line in `kind_of`, a stray double blank line between the includes, and test expectations wrapped by hand.

I want to run clang-format over every source and test file and accept what it produces, rather than patch single lines by hand. Hand fixes would drift again, and a check in the build only helps if the tree already passes it. So I'm taking the formatter's choices even where they look odd to me. In `write_index` it breaks the `next_id` string after `"FROM " +` and indents `ident(table)` under it. The `add_box` chain gets one `.bind` per line. The help text of each `Command` moves to align under the first argument. None of this is pretty, but it is stable, and it stops arguments about layout.

The main risk is a change that isn't purely whitespace. Adjacent string literals are the place to check. The formatter never merges or splits the contents of a literal. It only moves the breaks between tokens, so the `next_id` query still reads "... SELECT fileid " followed by "FROM " and the table name. The `drop_boxes` and `add_row` statements, the `index` and `fetch` usage text, and the info command's error message all keep the same bytes. I'll read each reflowed concatenation to be sure no `+` or space moved inside a literal. I'll also check that the order of the `.bind` calls on `add_box` is unchanged: box[0], box[2], box[1], box[3].

Comments and the code they describe have to stay together. The trailing comment on the `Sql` destructor about rollback without a COMMIT stays on its line. The case comments in `polygons_of` ("triangle strip", "triangle fan") must stay beside their labels. In `kind_of`, one label per line with the `return` on the last label of each group gives the same fall-through as before.

The tests get the same treatment. That matters because their long shell and Python strings are built by concatenation. The reflowed pyshp snippet and the CSV fixture in the row-conversion test must produce the same text, including the embedded newlines that separate the Python statements. If a newline or quote moved, a test would fail for the wrong reason, or quietly pass by testing something else.

Nothing new needs a test, since no behaviour changes. The existing suite is the check, and it should pass unchanged: the `--list` output, the box queries compared against pyshp, and the failures that name a row. Running the formatter in check mode over the tree should report no differences. Both should hold before I call this done. The printed usage text of `vorpix index --help`, `vorpix fetch --help` and `vorpix info --help` is worth comparing with the previous build as well.